When the deformed shape is drawn with a negative scale factor, members whose deflected line reaches into the zoomed-in area can be treated as outside it. They are then sampled at the whole-structure density and look coarse and jagged. The visibility test should depend only on how far the drawing strays from the member, not on the sign of the scale. Separately, the comment describing per-stretch sampling sits above the wrong function and should move to the one it describes.

In CrtajLinijuDeformacije each member gets a sampling size. It uses `uVidu` when the region covers everything or when UPodrucju says the member, widened by `siri`, reaches the region. Otherwise it uses the coarser `celina`. The widening passed in is PomakLinije(d) * m. PomakLinije returns 2 * a value, and `m` is the drawing scale, which can probably be negative when the deformation is drawn flipped. A negative reach shrinks the member's box instead of growing it, or inverts it, depending on how UPodrucju uses `siri`, which still needs a look. Either way, the member can fail the test even though its curve lies on screen. Passing std::fabs(m) fixes this: the reach is a distance, so only its magnitude counts. I'm doing that at the call site rather than inside UPodrucju because other callers may already pass non-negative widths. Clamping the product to zero would hide the curve's true reach.

The comment about samples per stretch is stranded above UPodrucju. It belongs above Tacaka, so I'm moving it there. A test should draw a deformed member zoomed in with scale m and with -m. It should check that both pick the in-view sampling when the deflected curve crosses the region.